When a parameter dialog refuses an entry, the user only learns which kind of refusal happened (probability, start value, state sum) and which field is at fault, not what exactly was wrong with it. A probability typed as "0,5" gets the same treatment as one above 1. A GE transition or an SW state left without errors is also reported without saying which rule it broke. The check should report the specific broken rule, so that a second line under the notice can explain it in words. The command-line options should use the same rules and the same wording.

Right now `parameterPruefen` walks the entries in `reihenfolge(art)` and reads each text with `lesen`. On the first failure it returns an `Ablehnung` and the entry's index: Wahrscheinlichkeit for probability entries, Startwert for everything else. After that, `werteGemeinsamPruefen` checks the combined conditions: GE transitions must not be zero, MC error probabilities must not be zero, the SW state choice must sum properly, and a chosen SW state must have a nonzero error probability. Each of these returns the same two fields. Nothing in the result says why the entry failed, so the dialog can only give a generic notice.

The header gains an `Eingaberegel` enum along with `wahrscheinlichkeitRegel`, which classifies a probability text as comma, not a number, above one, or below zero. The natural step is a third field on `ParameterPruefung`, set at every return. For the joint checks the rule follows from the branch itself: GeUebergangNull, McFehlerNull, SwSumme, SwFehlerNull. I keep the existing Ablehnung kinds and indices exactly as they are, so the dialogs that choose their notice from them keep working.

For single entries I add a small helper, `gebrochen`, in the anonymous namespace. For a probability it defers to `wahrscheinlichkeitRegel`, which keeps the dialogs and the command-line table on one classifier. Start value and run-count entries have no classifier of their own, but a comma is the likeliest slip there too. So if the text contains a comma I name Komma first, and otherwise I fall back to Startwert or Durchlaeufe depending on the entry's rule. I truncate the text to `EINGABE_ZEICHEN` before classifying, which presumably matches the limit the reading path applies, so an overlong paste is judged on the same characters. A missing text, where the index is past the end of `texte`, has to pass an empty view into `gebrochen` rather than index out of bounds. That is why I compute `da` and `text` once and reuse them for both reading and classifying.

In the command-line option table, the per-field hint strings give way to a function pointer of the same shape. The probability fields use `wahrscheinlichkeitRegel`, and seed and n get trivial functions returning Startwert and Durchlaeufe. That replaces the three hard-coded notice texts with the shared rule texts. I still need to check the rest of that file and the dialog side that prints `feldZeile`.

The table-driven test should gain an expected rule per case, defaulting to Keine, and assert it for accepted cases too, so an accepted entry cannot carry a stray rule. It should pin these down: UeberEins for 1.0001 and for an SW error of 1.5, Startwert for 10000 and for an empty MC seed, and Durchlaeufe for 0. The joint rules need their own cases: both GE transitions, both MC error fields, the SW sum of 0.7, and an SW state with a zero error. A new comma case, "0,5" on BSC p, should expect Komma.